The test build fails or gets noisy under GCC 12 at -O2. The compiler reports a false -Warray-bounds warning from the test helper that builds a chunk out of a two-byte header and a body. The tests should compile cleanly while still building exactly the same chunk bytes.

Right now Chunk starts a vector from the two little-endian header bytes, low byte then high byte. It then inserts the body after them. The body comes in by value, so every call copies it. GCC 12 at -O2 looks at the insert into a vector it knows holds two bytes and reports a -Warray-bounds problem that cannot happen. With warnings treated as errors, that blocks the build. Suppressing the diagnostic with pragmas would work, but it is noisy and tied to one compiler. Instead I size the vector once to two plus the body size and write the two header bytes by index. Then I copy the body in at offset two, which needs <algorithm> for std::copy. Taking the body by const reference also saves a copy.

The output has to stay byte for byte the same, and that includes an empty body, which gives just the two header bytes. The existing tests that call Chunk should go on passing unchanged. A clean build under GCC 12 at -O2 is the real check.